The Shadowsocks, HTTPS and SOCKS5 dialers each carry the same copy of the rule for looking up a host name locally when a proxy is set not to send host names. A single shared rule is wanted so all proxy dialers stay consistent.

Right now ssDialer::dial checks whether the target is a domain and whether sendHostname() is false. In that case it awaits localName(call, t, false), fails on error, and otherwise replaces t with the looked-up address. httpsDialer::dial and socks5Dialer::dial carry the same block line for line. Any change to the rule, such as which address family is allowed, would have to be made in every dialer. I'll put it in proxyBase as serverTarget(call, t). It returns t unchanged when the target is not a domain or sendHostname() is true, and otherwise defers to localName with ipv4Only false.

I'd rather not fold the sendHostname check into localName itself. Other callers probably use localName with ipv4Only set, and it has to resolve regardless of the proxy's setting. serverTarget takes t by value, so each dialer moves it in and assigns the result back. Errors from the lookup still reach the caller through base::fail. A test should cover three things. With SendHostname unset or true, a domain target reaches the server unchanged. With it false, the domain is resolved locally and either family is accepted. An address target is never touched.